Tests that install kit hooks such as stdMsg, word or language clear them to null when they finish. That wipes out whatever the program or an earlier setup had put there. Later tests then run with missing hooks, and the result depends on run order. Each test should leave the hooks exactly as it found them.

Right now the lock retry test replaces hooks().stdMsg with a lambda that answers id 192 with "Record locked:". At the end it sets stdMsg to nullptr. That only restores things if stdMsg was empty to begin with. Other fixtures do the same thing with word and language. The process state snapshot is about to record the kit hooks (stdMsg, stdMsg1, language, help, printWindow, word). A test that nulls a hook which was set before will then show up as leaked state.

Resetting each field to its old value would work. But copying the whole kit::Hooks struct at the start and assigning it back at the end is simpler. It also covers any hook the test body touches that I didn't list. I copy before the first change and assign back after setUi puts the previous Ui back, before the expectations run. That way a failed EXPECT can't skip the restore. The fixture-based tests get a savedHooks_ member that is filled in SetUp and put back in TearDown. After this, the state snapshot taken before and after each test should show the same kit hooks.